The test that checks stage pictures against layout sizes does not check the wooden frame's left and right add-on pieces used on phones. If those pictures are too small, the phone's margins beside the scaled layout show gaps. The test should catch this.

The table in the StageArt test pairs each picture with its plist, a required width and height, and a description of what it must cover. It already checks background colours against the phone's screen at scale 4 and the tablet's screen, and it checks ExplodeBunny.png against the full 1024 by 768 screen. The wooden frame's phone additions are missing. On phones the 1024-wide layout is centred in phoneLayoutW, so each side margin is (phoneLayoutW - 1024) / 2 wide and 768 tall. WoodenFrameAddLeft.png and WoodenFrameAddRight.png must be at least that size or the edges will show through.

I am adding two rows that use the same helper the other rows use and point at StageFrameRes_iPhoneAdd.plist. I write the width as an expression in phoneLayoutW instead of a hard-coded number, so it stays right if the phone layout width changes. If phoneLayoutW is an integer, the division by 2 truncates, and that is fine for a minimum-size check. I still need to confirm that the plist actually contains frames with those names, or the lookup will fail.